Function naming across the project is inconsistent. Free functions and member functions in the codec, simulator and decoder code, and in the test helpers, are spelled with a leading capital, like type names: Checksum, LongFrame, ParseMeterCommand, SimMeter::Answer, test::Hex and so on. That makes calls hard to tell apart from types and works against the lower-camel-case style wanted for the code base. Every function should start with a lower-case letter, types should keep their capitals, and behaviour and test coverage must stay exactly as they are. The meter-command tests need to follow so they keep compiling and checking the same things.

This is a project-wide rename to lower camel case for functions. I am starting with the meter-command test. Today it calls test::Hex and test::SpacedHex to build and compare byte arrays. It calls codec::Checksum and codec::LongFrame to build frames. It calls ParseMeterCommand, IdBytes, IdText, IsBcdId and PatchTelegram from the simulator namespace. Each of these starts with a capital, which clashes with the type names around them: ParseRow, PatchRow, MeterCommandKind, QByteArray.

The cause is convention, not a fault. The declarations in the codec, simulator and test-helper headers use the capitalised style. So once those headers become hex, spacedHex, checksum, longFrame, parseMeterCommand, idBytes, idText, isBcdId and patchTelegram, this test file stops compiling until it follows.

I could add lower-case aliases and keep the old names as forwarding shims. That would let each file move on its own, but it leaves two spellings around with no deprecation story. I prefer a single rename across declarations, definitions and every call site at once.

The same sweep covers the other places that use these names. The simulator source renames At, NibblesMatch and HexByte. It also renames SimMeter members such as Label, GlobalReset, Answer and AnswerShort, and the calls to CarryOut and WithFaults. The decode tests rename their local helpers Telegram, Extra and Units and switch to test::hex and codec::longFrame. The fuzz-style checker renames At, FullTelegram, ShortHeaderTelegram, ChecksumHolds, FixedMeter, ReadBack and CheckCarriedOut, and calls meter.answer, codec::shortFrame and meter.config(). Any other caller probably needs the same sweep. I still need to grep for leftovers, since a missed declaration fails to build.

There are a few edge cases to keep in mind. Lower-case names can collide with local variables or members. In the decode test, the helper units builds a local QStringList also called units. That compiles, because the local name shadows the function only inside the body, but it is worth a glance. Shadowing in general deserves a look in files where a variable named like a function, such as telegram, sits next to that function. PrintTo must keep its capital, because gtest finds it by that exact name. MeterCommand field access like command->id and value is untouched.

The test's content has to stay identical: same frame strings, same patch rows, same expected bytes. The checksum assertion still compares the sum from offset 4 through offset size minus 3 against the byte at size minus 2. The BCD id cases still reject 1F and A8 bytes and three-byte inputs. The patch rows still cover:
- nothing, address, id, medium and all three;
- a bad checksum staying bad;
- short and truncated headers, where only the address changes;
- an id of the wrong size being ignored;
- a non-long frame;
- a mismatched length byte;
- empty input.

Since only names change, the existing tests are the check. They must compile against the renamed API and pass unchanged, which shows the rename changed no behaviour.